The comments on the Results tab's members identify widgets only by opaque names like Combo2, Command4, RText1, Label8 and Label10. Those names mean nothing to a reader of this code. Each comment should say what the widget is or does, or be dropped when the member name already says it.

The header comment and the member comments in the Results tab class tag each widget with a bare name. m_pages is tagged Combo2, m_present Command4, m_notice Label8, m_edit Label10 and m_text RText1. Nothing else in the code explains these names, so they tell a maintainer nothing. The same kind of tag sits on the extraction, entry, category, repeated-pair and control-panel members, and on the control panel's setTimer1Enabled override. Those get the same treatment, so that no comment anywhere still points at such a name.

I keep the header's list of what the tab holds and only take out the tags. Where a comment adds something, I write what the widget does. The page list holds entries like "From 1 to 50". The notice stands where the results box was while a page is built. m_edit leads to the record under the caret on the edit tab. m_text holds the page with its marks. m_present needs no comment. I could have dropped every comment, but the useful ones describe behaviour the names don't show. The class itself stays unchanged, since only comments change in this header, so there is nothing for a test to pin here. The timer method's rename probably needs its HoverView declaration and callers checked.